Bringing up the engine is spread across the game shell and the test fixtures. Each one calls the scene-object registrations and installs the script hooks by hand, and nothing keeps these lists in step. The engine should offer one entry point that registers all of its object kinds. That way the game and every test get the same setup, and none of them can miss a kind.

Today the test for the sample collect effect calls nE_RegisterSceneObjectTypes from nE_SceneTypes.h before it creates a "partsys" through nE_CreateObject. The game's CreateEngine goes further and also calls the anim, text and font registrations. So a fixture that copies only part of that list gets a smaller set of kinds than the real game. The script media hooks are also a mutable global that tests must reset by hand. I am moving kind registration behind nE_Engine.h: the game will call nE_CreateEngine, and the tests will call nE_RegisterEngineKinds. This makes the engine's own list the single source of truth, so I am not adding one more registration call to every fixture.

In this file the only change is to swap the include and the call. nE_FlashAnim.h stays, because the test still uses the Flash anim. Other fixtures change the same way. A few, such as RegisterGameTypes, still list the anim, text and font registrations after the new call, which is probably redundant but harmless if registration is idempotent. That idempotence still needs a check. The test itself still has to show that a particle system built only from construction plays once and leaves nothing behind.